The stream report's charts have three problems. When the capture ends part-way through a bitrate bin, that short final bin shows as a tall false spike and stretches the Y scale. The labels beside each row of error marks use the full legend wording, such as "continuity errors" or "dropped bytes", which is too long for the narrow left margin; the rows need short labels while the legend keeps the full wording. Building the polygon point lists also becomes slow on long captures. All byte totals must stay exact.

BitrateChart divides each bin's bytes by that bin's own duration, which it gets from TimeOfBin. The last bin is cut off at the end of the span, so it can be much shorter than WidthUs. A few bytes over a very short interval give a large Mbps value. That value appears as a spike at the right edge and also raises nMax, which flattens the rest of the chart. The data itself is correct; a short tail is simply a poor sample.

I will measure the tail as SpanUs minus (n − 1) × WidthUs. When it is less than a quarter of WidthUs and there is more than one bin, I stop drawing at nDrawn = n − 1. The quarter threshold keeps a tail that is nearly full. The n > 1 guard means a one-bin capture is still drawn. I could clamp the rate or merge the tail into the previous bin, but either choice would distort what is drawn. Leaving the tail out of the areas is simpler and honest, as long as its bytes still count in the totals. The nMax loop, the `below` vector and both polygon loops must all use nDrawn, because otherwise `below` would be indexed past the bins being drawn. The nTotal loop for each series is meant to keep covering every bin; I still need to check that it reads the full n. The nSeconds check inside the nMax loop now skips the tail as well, so I need to check what that counter feeds.

The polygon strings are built by appending the top edge and prepending the bottom edge with insert(0). Each prepend copies the whole string, so the cost grows quadratically with the number of bins. SignalChart does the same for its lower band. Instead, I will build the top edge in a forward loop and the bottom edge in a second loop from nDrawn down to zero. `below[i] += v` moves into the reverse loop, which is correct because each bin reads `below` only for itself. Each point then uses the existing Add helper in place of fixed snprintf buffers. For the signal band, the forward loop writes `upper` and the `line` of minimums. A reverse loop that skips bins with nSamples == 0 writes `lower` from pMin. This is the same point sequence as before, produced without prepending.

For the labels, MarkKind gets a fourth string for the short row label. MarkRow uses it for the tick text, while LegendEntry keeps pszName with the count appended. All four error kinds and DROP_MARK have to be filled in, because the initializers are positional and a missing field would shift every later field, such as putting the colour in the wrong slot.

Edge cases: with an empty timeline, n is 0, and because of the n > 1 guard nothing is subtracted, so nothing underflows. When the span is an exact multiple of the width, the tail equals WidthUs and the bin is kept. The tail check uses unsigned arithmetic, so SpanUs must be at least (n − 1) × WidthUs. The binning should guarantee that, but I want to confirm it.

Tests should cover a span whose tail is below a quarter bin and check four things: the last bin is missing from the polygon points, the Y scale ignores its rate, the totals still include its bytes, and a tail of exactly a quarter or more is still drawn. The polygon point strings should come out identical to the old output for both charts. The row labels should read "continuity", "transport", "sync", "CRC" and "dropped", and the legend should keep the full names.